Decoding linear-coded columns (codes 3 to 16) refills the bit cursor once for every three or four fields, whatever the width. That fixed group size keeps loop counts the same across widths, which helps short columns because their codes vary from block to block with no pattern. Long columns, though, pay for far more refills than a refill's capacity needs, and narrow fields waste most of each refill. Long columns should decode with fewer refills, and short columns should keep their steady, width-independent loop counts. Decoded values must not change.

Today fillLinear picks between fillLinearInGroups<4> for widths up to 14 and fillLinearInGroups<3> above that. The group size is a template parameter that fillLinearWith uses for a single refillAhead per group, after asserting that group * width fits in BitCursor::refillTarget. After the full groups, the rows that remain take a refill each. For width 3, a group of four takes 12 bits per refill, so most of each refill's capacity goes unused, and a long column makes roughly rows/4 refill calls.

The fixed group size exists so the loop count does not depend on the width, and that matters when a column is short: the branch predictor sees the same trip counts no matter which code a block picks. For a long column the inner loop runs many times, so an exit mispredict costs little against the refills I could skip. The plan is to split on target.rows. From a fixed threshold of 32 rows upward, the group becomes refillTarget / width, so each refill is filled as far as it goes. Below that, the groups of 4 and 3 stay as they are.

A per-width group cannot be a template argument unless I instantiate up to fourteen copies. Each copy would also carry three amplitude lambdas, and the always_inline bodies would multiply. Instead I turn group into a runtime std::size_t argument to both fillLinearInGroups and fillLinearWith. The inner for loop then has a runtime bound, which is fine for long columns and probably costs little for the short path, since the calls still pass the constants 4 and 3 and inlining can fold them. The refillAhead argument becomes static_cast<unsigned>(group * width), computed in size_t before the cast. The call sites in the three amplitude branches drop the template argument and pass group before the lambda.

For edge cases, refillTarget / width is always at least 1 because width is at most 16 here, and the product group * width never exceeds refillTarget, so the existing assert still holds. I want to confirm that refillAhead accepts exactly refillTarget bits and not only fewer. The tail loop handles the rows left over from any group size. If a long column's row count is smaller than the group, the loop of full groups never runs and every row goes through the per-row tail, which is correct but slower. With 32 rows and a width of 3 that may happen, depending on refillTarget, so I should check refillTarget's value when I pick the threshold.

Tests should decode columns at every width from 3 to 16, at row counts just below and at 32, and at counts that leave both zero and nonzero remainders against refillTarget / width. They should compare the results with the short-column path, or with a simple one-refill-per-field reference, and should also cover each of the three amplitude sources.